When a measurement fails, the photo view can be handed an overlay full of impossible values. These include a NaN limb centre, a limb radius of 1e300, a NaN north angle, and spots, limb points or drift points at NaN or ±1e300. Drawing that overlay can hang Qt's rasterizer instead of showing the photo. The view should skip whatever can't be drawn, draw the sane parts, and otherwise leave the image as it was.

Today overlayGeometry accepts the frame only if the limb radius is positive and finite. It doesn't check the limb centre or the north angle, so a NaN centre or a NaN north passes straight through. A radius like 1e300 is finite, so it passes as well. The disc orientation, spots, limb points and drift points get no checks at all. Qt's rasterizer isn't built for NaN or for coordinates far beyond any image, and with values like these it can hang rather than just draw garbage.

My plan is to clean the overlay once, at the top of overlayGeometry, before any geometry is built. I'll add a bound far beyond the largest image we read, something like 1e7 pixels, and a small drawable() predicate that checks both coordinates of a point against it. Because NaN fails the comparison, that single check rejects NaN, infinity and huge values together. The frame is dropped unless its centre is drawable, its radius is positive and within the bound, and north is finite. The disc is dropped if any of p, b0, l0 or semiDiameter is not finite. Spots, limb points and drift points that aren't drawable are erased one by one, so a single bad point doesn't throw away the good ones. The frame test can then shrink to whether a frame is still there. Doing all this in one place is better than guarding each drawing call separately, because anything that uses the geometry later gets clean input.

The test feeds three bad frames: a NaN centre, a 1e300 radius, and a NaN north. Each comes with bad spots and limb points and one good drift point beside a bad one. It checks that the image renders and that only a few pixels are inked. There must be more than none, because the good drift point still draws, and fewer than 200.